Several places that attach to a Firebird database each handle detaching by hand, and they do it in different ways: a stored result with a trailing detach, a scope-exit lambda, or a detach right after the lookup. This scattered bookkeeping is easy to get wrong, and a new early return could leave an attachment open. The attachment should be released on every path, including early failures, without each caller having to remember to do it.

Right now ReadDatabaseCheckInfo holds a raw isc_db_handle and builds up an Outcome in an if/else chain so that it has a single exit. That exit calls detach_database, and the comment there explains why: the next check must be able to attach somewhere else. SampleByDatabaseInfo does the same job with an OnReturn lambda that checks whether the handle is non-zero, and it has to zero the handle by hand when the attach fails. The services-API holder lookup detaches right after LookUpHolder. These are three patterns for one rule. I'm adding a small owning DatabaseHandle. It holds the library reference, its destructor detaches only when the handle is non-zero, and its Detach resets the handle to zero. Callers pass Get() wherever they used to pass the address of the raw handle.

With that in place, this function can return straight from each failure, because the handle detaches as it leaves scope. I'm picking a type over spreading OnReturn further because the non-zero check and the reset then live in one place. One edge case is a failed attach. A non-zero status should leave the handle at zero. The old code in SampleByDatabaseInfo zeroed it explicitly anyway, so that needs a look. A test should check that the handle is detached exactly once after success, after a database_info failure, and after a parse failure, and that a failed attach never calls detach.